When a file is too large to read into memory and is mapped instead, another program can shorten it or write to it while it is open. The viewer then quietly shows zeros, or new bytes, as though they were the file, and nothing tells the user. The main dialog should notice soon after this happens, both while the user is just looking and when they switch tabs. It should say so on the status line and ask for a reload, so the user does not trust stale or zeroed data.

Today the dialog loads the file in LoadFile, puts m_pFile->LoadStatus() into m_strStatus, and never looks at the file again. The file object can now report ChangedWhileRead() and IsMappedFromFile(), but nothing in the dialog asks. So a mapped file that shrinks under the view keeps showing its missing bytes as zeros, with no warning. A file that was read into memory is a copy and cannot go stale this way. Only the mapped case needs watching.

Switching tabs is the obvious moment to check, but someone who stays on one page would never find out. So I am also adding a QTimer member, m_changeWatch, polling every 250 ms. It is connected in OnInitDialog to a new SayIfFileChanged(). LoadFile stops the timer before Close/Load and starts it only if the new view IsMappedFromFile(). OnClose stops it, alongside StopDigest. SayIfFileChanged returns early when nothing changed. Once a change is found, it stops the timer so the message is written once and not every tick. It appends a line to LoadStatus() saying the file was shortened after loading, that the missing bytes show as 0, and to reload, followed by kFileChangedText. OnSelchangeTab calls it too, so a tab switch reports at once.

The header needs the QTimer include, the member and a comment on the declaration. Tests live at the file level: a mapped file is truncated and then reports ChangedWhileRead, and after Close() it reports clean again. That reset is what lets the timer restart on the next load without a leftover message.